A tone that a spreadsheet has rewritten as a bare number ("67" for 67.0, "88.50") is read in two separate places: pasting into the tone column and importing a channel list. Each has its own parsing code, so they can drift apart. Both paths should accept and reject exactly the same texts.

Today the paste path in the channel editor has a local helper, toneAsListed. It tests for a number with its own character check: digits and points only, at most one point, not a lone ".". It then scales by ten, rejects anything with a digit past the tenths, and formats with formatFixed. The CSV import tests with csv::isPlainNumber, then repeats the same tenths arithmetic inline before calling ToneTable::indexOf. So one rule is written twice with two different number tests. I will move allDigits and isPlainNumber out of the csv namespace into the shared number-text helpers. I will add one function there that returns the one-decimal text, or nothing, and have both callers use it. The csv header will include NumberText.h so code inside kx9::csv still finds them unqualified. Neither caller needs cmath any more.

In the import, "not in tenths" becomes an absent result, which maps to index -1 and the same kCsvToneNotInTable refusal. Paste falls back to the raw text with value_or. A test should pin "67" to "67.0", "88.50" to "88.5", "88.55" and "." to nothing, and ".5" and "5." as accepted. It should also check that paste and import agree on these inputs.